Browsing a view narrowed to award winners (linked keys) is still slow. The keys statement already reads only a few listed keys, but the engine still walks the view's order index across every row to find them. The first rows of such a browse should come back quickly, in the same order as before.

Today narrowToLinkedKeys narrows keysSql with NarrowedStatement by a list of keys, or by "is null" when there are none. The statement keeps its order line, so the engine probably still navigates the order index and passes every row to reach the few listed ones. The order is wanted, but not the index walk. I plan a header-declared helper that takes the statement and its last line, the order line. It rewrites each column C as "coalesce(C, C)". That keeps the type, collation and null placement, but no index matches it, so the engine reads the keys and sorts them itself.

I could drop the order and sort on the client, but that changes collation and null handling. The rewrite should leave the statement unchanged when the order line holds anything but plain column names, such as expressions, functions or "desc/nulls" forms whose parsing still needs care. Tests should pin the rewrite for one and several columns, the unchanged case, and a statement whose last line is not an order line.